The reprint window can now search the whole history, not only the newest 200 entries, but nothing measures how long such a search takes on a large file. The goal is that each search over a history of a million entries finishes within a second, and the benchmark should show whether that holds for several kinds of query. The benchmark's memory verdict also needs fixing. It demands an almost flat spread across sizes, which the larger read block defeats on small files even though memory stays bounded. It should check the bound instead.

Today the benchmark has two modes. The default one builds a large history, times its reading against `wc -l`, and then measures peak memory across several sizes. The other mode, `--memoria`, is the per-size child process. The history it builds varies mainly in the receipt code. Nothing in it gives a search a single distinctive entry to find, and nothing times `Procurar_Historico` at all. Since the search now walks every entry of the file, its cost grows with N, and I want a number for a realistic worst case rather than a guess.

I'll add a third mode, `--busca`, with an optional entry count that defaults to 1,000,000 and is clamped to at least 1. It creates the file in a fresh `mkdtemp` directory, reads it once so the page cache is warm, and then runs a set of queries, each the best of three. The queries each exercise a different matching path: a receipt code, a formatted CNPJ, a lowercase unaccented company name, a file name in capitals, a competence period, and a word that should match nothing. Whether the name and CNPJ queries really match the stored raw forms depends on how the search normalizes text, which I'll still check in `Consulta_Historico`. It prints how many entries each query found and the time, then a met/MISSED verdict against one second, and removes the file and directory afterwards. I keep the timing goal here rather than in the unit tests, because a wall-clock limit in a test would be flaky across machines. The tests only pin down correctness, such as searching past the newest 200 entries and returning the newest matches.

For the name and CNPJ queries to be meaningful, the generator needs one entry that differs. So entry 3 gets the accented Windows-1252 name "PADARIA SÃO JOÃO LTDA" and the identifier 11222333000181, and every other entry keeps the usual test name and identifier. Because these fields are now set per iteration, the ordinary read benchmark sees one odd entry in its data, which doesn't affect its timing in any meaningful way. One edge case: with fewer than four entries the special row never exists, so those queries just report zero found.

The memory check needs attention because the line reader now works through a 1 MiB block. On a small file only the part of the block that the file reaches gets touched, so resident memory still rises with N until the file passes about a megabyte. The old rule, "yes" only if the spread is at most 256 kB, can therefore fail even though memory is bounded. What matters is the ceiling. The verdict becomes "largest at most 2048 kB", and the output still prints the spread for information. I'll note why in a comment next to it.

The usage line and header comment must describe the new mode. To verify the work, I'll run both modes once: the search mode should report nonzero counts for the distinctive queries and zero for "nada", and the memory line should read "yes" for all sizes.